The keypad window draws its keys but has no way to turn a clicked key into what the calculation engine expects, or to go from an engine key press back to the drawn key. Keyboard input therefore cannot show the matching pressed key. A two-way mapping is wanted. The grid key only switches the window between calculator and grid modes, and those modes should be named plainly instead of passed around as tag strings.

Today the header declares IndexOf, IsSingleControl, FindKey and ControlName per key or per array. In the source, IsSingleControl and ControlName are separate switches over KeyArray. Adding an engine key per array would mean a third switch, plus a reverse search that a switch can't express. So I'll fold all three facts into one constexpr table of array records in KeyArray order. The table holds the control name, whether the array is a single control, and an optional engine Key. EngineKey builds a KeyPress from the array's key, IndexOf and the button. KeyOf scans the table for the press's key and defers to FindKey, so an out-of-range index yields nothing. Grille has no engine key, so EngineKey returns nothing for it. The header needs engine/keys.h for KeyPress and Key.

I'm also declaring a GridMode enum, Calculator and Grid, so the grid-key face drawing can take a mode instead of a tag. The tag-to-lettering rule still matters on its own, because only the exact tag "Virelle" offers grid editing. Tests should check a round trip for every keypad key with buttons 1 and 2, check that EngineKey for Grille is empty, and check that KeyOf returns nothing for a digit at index 10 or a function at 12. The grid-face tests move to the two modes, with a separate test for the tag lettering.